When the first-launch installation of the data archive fails, the game today does two unwelcome things. It deletes files that were already in the application folder, which can destroy data the player had. It also keeps the player stuck on the hub: the box explains the failure, but neither Play nor the tutorial opens. Wanted: a failed installation leaves everything that was in the folder untouched, still explains why in the same box, and then opens the chosen window anyway. Returning to the hub and pressing again should retry the installation.

Today, when PremierLancement cannot install the data, it removes the three witness files in kTemoins. The reason is that a partial unpacking should not pass for a complete one at the next press. It then shows the critical box with the reason and the archive path, and returns false. Sommaire::VerifiePremierLancement passes that result on, and Play_Click and Didac_Click return early on false. So the hub stays up and nothing else opens. The existing test only ever fails from a folder that holds nothing but "Geomira". In that setup the removal looks harmless: the snapshot before and after matches, even in the "fails having written all" row, where the removal just undoes what the fake unpacker wrote.

The real problem shows when the folder already holds most of the data and only one file is missing. Then the removal deletes witness files that were there before the press. The guard is also not needed for correctness. The unpacking moves the set into place with the three witness files last, so a set left short still fails DonneesPresentes at the next press. I'll drop the removal and leave a comment saying why nothing is deleted.

For the hub, I could keep blocking and only stop the deletion. But a player whose installation failed gains nothing from being held on the hub, and the box already explains the problem. So VerifiePremierLancement becomes void, and both click handlers run the check and then go on to hide the hub, unload CarteDep and show Menu or Didacticiel. PremierLancement itself still returns false on failure, and its header comment should say that the caller carries on and the next press checks again. The private declaration in Sommaire and its comment change with it.

The test has to be reshaped to catch the deletion. Before a failing press it fills the folder with kDonnees and removes only the last one, so there is existing data to protect. For a succeeding press it still removes the first name the unpacking brings. This has knock-on effects. The "folder" row must delete D50.dat before making a directory of that name. The "succeeds, data missing" row now unpacks D1.dat instead of R10.dat, probably because R10.dat would fill the gap and make the check pass. After each failure the test checks three things: the chosen window is showing, every file in the before-snapshot is still there with the same contents, and, except for the fake unpacker (which may add files), the snapshot is identical. It then goes back with Menu->Somm or Didacticiel->Back and checks the hub is visible again.

The subtle edge case is "fails having written all". The unpacker reports failure but has written the whole set, and nothing is removed now. So the second press finds the data present: no hint, no box, no hourglass, no unpacking. The test should therefore compute the hint from DonneesPresentes before each click, not from the row kind. It counts the presses that actually ran the check and expects one for that row, none for "present", one on success, and two otherwise. With the fake unpacker, the number of its calls must equal that count; with the other kinds it is never called.

What the test must pin down: no file that existed before a failed press is removed or altered, the box text stays the same, the chooser opens after a failure, a return to the hub leads to a retry, and a set the unpacker wrote completely is not unpacked again.